If I type a number into a field of the gear window and don't press Enter or Tab, then click a button, tick a checkbox, pick a split option or choose a menu command, the command runs with the old value. The typed value is only picked up afterwards, or not at all. Every command should first take the value typed into the focused edit, exactly as leaving the field would. If that value is refused, its message should appear and the command should not run. Right now results silently come from stale inputs.

In TSgs::ConnectInput, ButtonMoreWithX, the x1/x2/YX/ZX checkboxes, the rating option checks and the SplitButtons group each connect through Handler(...). As far as I can tell, Handler only runs the lambda inside the error boundary. It does nothing with an edit whose entry is still open. A click on a button usually steals the focus, but the order of editingFinished and clicked is not something I want to rely on. Opening a menu from the menu bar takes the focus without ending the entry at all. So a command can act on the design before the typed number has reached it.

The fix belongs in one shared place, not in each slot. I'll route these connections through EditEvents::Command(this, lambda). It first commits the window's focused edit, goes on only if that value is accepted, and then runs the handler inside the error boundary. AddItem should do the same for menu items, and its comment should say so. The same wrapping applies in the other forms (the finder forms, TSpgs) so the behaviour stays uniform.

Edge cases: the value is refused, as with a normal module of 0. Its message must appear and the command must be skipped. If no edit has focus, the command just runs. Signal arguments (bool, int id) still have to reach the lambda. The test needs a real shown, active window. It types into an edit without Enter, opens the "MenuItem_Datei" menu and triggers "MenuItem_ShowSTE". It then checks that the written Sgs.ste holds the new Drehmoment_stat, including 0. For Edit_mn = 0 it checks for the error and no file.